BgWEncryptPDFWork in TForm1 is written as a one-line function body, which breaks the project's brace layout and is hard to read next to its neighbours. It should use the normal multi-line body form so the code stays consistent and easy to review. Its behaviour must not change.

Right now TForm1::BgWEncryptPDFWork puts its whole body on the same line as its signature: one call to RunBatchOnWorker with the worker, batchSettings_ and batchNotes_. Its neighbours, such as SetInputAreasEnabled and BgWEncryptPDFWorkFeedback, open the body on a new line, so this one stands out. It is also a long line. The fix is to split it into the usual three-line form and keep the call and its arguments exactly as they are. The same kind of layout cleanup is going on elsewhere, for example one-line if statements and short functions in the dialog and worker code.

I am only reformatting, not renaming or reordering anything, so that the call stays the same and review stays trivial. There is nothing to test beyond the existing build. Any tests that exercise the encryption batch should still pass unchanged, because how the worker runs the batch is not affected.